The HTTP benchmark covers only the agent's version endpoint. It says nothing about the path that matters under load: programs pushing metric values into the agent over HTTP, which the agent then forwards to a transfer server. We cannot tell how fast the agent accepts pushed data or how much CPU it spends per request. We also cannot compare a new build against an older binary, which the version benchmark already supports through OLD_AGENT. Add a push benchmark that reports throughput and agent CPU cost per request, with one pusher and with several concurrent pushers.

Today the benchmark's main registers BM_AgentVersion for the new binary. When the OLD_AGENT environment variable is set, it registers a second copy for that path. That measures request overhead on a trivial endpoint and nothing else. The real workload is "/api/update": clients post batches of values, and the agent queues them and ships them to a transfer server. That endpoint parses JSON, touches the send queue and works a network sink, so its cost cannot be inferred from the version endpoint.

To measure it, I need a realistic setup where each piece runs in its own process. I spawn TRANSFER_SERVER on a free loopback port with "-stats-seconds" set to "0" so it does not print periodic output. I then write a config into a scratch directory under the temp path. The config points the agent's hostroot through testing::HostView and its log directory into that scratch area, sets the log level to ERROR, disables the cpu and memory limits so throttling does not distort results, and enables http on another free port. It also sets the package size, frequency and queue length. Transfer is set to "enabled": false while still naming the sink's address. Whether the agent actually forwards with that flag off needs a look in the agent's config handling; if it does not, the sink is idle and the benchmark measures only the accept path. I remove and recreate the scratch directory first so stale logs or config from a previous run cannot leak in.

I spawn the agent with "-c" pointing at that config and use WaitUp on its port. If it never answers, I stop both processes and call SkipWithError rather than hang or crash. Each pusher gets its own httplib::Client with keep-alive and TCP_NODELAY. Reusing connections keeps the measurement on request handling rather than connection setup, and giving each thread its own client avoids sharing one across threads. Each iteration runs RunConcurrently with kPerRound (20) posts per pusher, and each post carries the HundredValues body.

Error handling needs care because pushers run concurrently. Each failure records either the response body or the httplib error string under a mutex. The loop then skips with that message and breaks, so a broken agent shows up as a clear error instead of a meaningless rate. I sample CpuMs of the agent pid before and after the loop. I report agent_cpu_us_per_request as the CPU difference times 1000 divided by iterations × pushers × kPerRound. I set items processed to that request count times 100, so the rate is values per second. Both child processes are stopped at the end, including on the error path.

For registration I build a label/path list that starts with "new" and adds "old" when OLD_AGENT is set, mirroring the version benchmark. Each combination is registered with 1 and 4 pushers, using real time and milliseconds as the unit. The lambda copies path so the capture outlives the loop variable. I leave the Iterations count to the library, since each iteration is a batch of requests.

To trust this, I should run it once with OLD_AGENT unset and check that only the "new" entries appear. I should confirm both pusher counts finish without skipping and that the CPU counter is positive and plausible. Pointing it at a binary that rejects the request should produce the skip message with the response body rather than a hang.